The GUI test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, for example the data rows in the test that checks each command button opens its window, so formatting changes end up mixed into unrelated edits. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks, its data rows or its results. After that, reformatting the tree should leave these files untouched and reviews should only show real changes.

Right now the data function for `commandOpensItsWindow` builds each row on one line: `QTest::newRow(...)` followed by the window name, the button object name and the dialog class name, all chained with `<<`. The rows cover "session export" through "calculator", and several of them run well past a normal column limit. In the test body, the history check is written as `QStringList{dialog}` with no space before the brace. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter pass produces a large, noisy rewrite of this file.

The cause is the formatter's handling of two things. First, in a `<<` chain it breaks between adjacent string literals, placing each one after the first on its own line aligned under the first `<<`. The sibling test files show the same rule: where a row ends with an integer limit such as `<< 50`, that integer stays on the line with the caption string, and only consecutive literals are split. Second, the configuration probably asks for a space before a braced initializer list, which gives `QStringList {dialog}`. So the fix here is mechanical. Each row becomes three lines, with the button and dialog strings aligned under the window string, and the brace gets its space.

I could join the literals or shorten the row names to keep the lines compact. I could also turn the formatter off around the data tables. But changing row names alters the test identifiers people see in output, and disabling the formatter keeps the mismatch going for the next edit. The cleanest choice is to accept the formatter's output as written. The same pass belongs on the other GUI test files, since they share the problem. That means sorting the `#include` blocks (moving `QDialog` into order and the `tools/ui` headers after `support`), wrapping the long `QStringLiteral` message constants, expanding the one-line `boxes()` helper, and splitting their own data tables the same way.

The edge cases are all about not changing meaning. Every row name, every column value and the row order have to stay byte-for-byte identical, including the repeated `cmdTrova`, `cmdStampa` and `cmdAnteprima` buttons that appear under both "torneo" and "candidati". The `TfrmTrovaCandidati` dialog also appears twice, for "candidate search" and "import from the archive". The message strings in the other files contain accented letters and `\n\r\n\r` sequences. Wrapping must not split or re-escape those literals, only move them to the next line. In the `card1()` initializer the formatter pads entries into columns, and that padding is only whitespace between elements.

Nothing outside the test sources should need to change. It is worth a look whether the formatter configuration file itself is part of this, but the reformatted output only depends on it, not the other way round. The assertions in `commandOpensItsWindow` stay as they are: the button click, the comparison of `Modal::history()` against the single dialog name, the `modal` check, and the check that the dialog pointer is null after closing.

For verification, the test suite should run with the same set of rows and the same outcomes as before, since no logic changes. Running the formatter again over these files afterwards should produce no edits. That second run is the real check that the goal is met, and it is what a formatting check would catch if one runs.